Saving the lexicon to a path that turns out to be a folder is now refused early with the bare error "not a regular file", which treats a folder like a pipe or a device. A folder should instead fail like any other save that cannot be made, so the user is told the file could not be saved. Pipes, devices and sockets should still be refused before anything changes.

Right now `resolveSaveTarget` follows symbolic links and returns the path only when it ends at a regular file or at nothing (a new file). Any other kind of file throws `LexiconFileError("not a regular file")`. The header comments for it and for `saveLexiconFile` also list a folder among the refused kinds. For a folder that message is unhelpful. A folder cannot be replaced by a file anyway, so the save fails when the file is created, and that path already tells the user the file could not be saved.

My plan is to let `S_ISDIR` through next to `S_ISREG`, with a comment saying why, and to reword both header comments: only pipes, devices and sockets are refused up front, and a folder is left to fail on creating the file. I prefer this to adding a separate folder message, because it keeps one place that reports a failed save. A link that leads to a folder goes through the same branch after the link is followed. Tests should check three things: a save onto a folder, directly or through a link, ends in the cannot-save outcome; the folder is left untouched; a pipe still throws before anything is written.